The GUI test runner sometimes aborts after all tests have passed. During normal process exit, Qt Multimedia 6.4's PulseAudio backend tears itself down and occasionally crashes inside libpulse, so a green run can turn red at random. The test binary should reliably exit with the test result, and leak and thread sanitizer checks should keep working.

Right now main sets QT_QPA_PLATFORM (defaulting to offscreen), initializes gtest, sets some environment variables, constructs a QApplication, and returns RUN_ALL_TESTS(). Returning from main runs the exit handlers. In that phase Qt Multimedia 6.4's PulseAudio engine disconnects from the server without holding its event loop's lock. Meanwhile the loop's thread is still running, so libpulse sometimes aborts. That shutdown path is Qt's, not ours, so I can't fix it in place. I can avoid running it.

I'll move the body into a runTests function in an anonymous namespace. Returning from it destroys QApplication and the tests' own objects normally. main then flushes stdio and calls _exit with the result, which skips the exit handlers. There are two sanitizer edge cases. LeakSanitizer normally reports from an exit handler, so under ASan I call __lsan_do_leak_check explicitly first. ThreadSanitizer also gives its verdict in the exit handlers, so under __SANITIZE_THREAD__ I keep a plain return. The sanitizer header is included only when __SANITIZE_ADDRESS__ is defined. A useful check is that a run with failing tests still exits non-zero and that gtest output is fully flushed.